The PHY test model can only make MDIC transactions misbehave starting with the very next one. Tests need to let a few transactions complete normally first, then inject failures. That way a fault can be placed in the middle of a multi-step PHY access sequence, not just at its first step.

Today SetMdicOutcome stores an outcome and a count. WriteMdic applies that outcome to every transaction while m_outcomeCount is nonzero, and it decrements the count unless it is ~0u. Failures therefore always begin at the next MDIC write. A test that wants the third access of a sequence to time out has no way to let the first two through. I'm adding an `after` parameter that defaults to 0, so existing callers behave exactly as before. The header comment gets updated to describe it.

In WriteMdic, the skip counter is checked first. While it is nonzero it is decremented and the transaction completes. Only after it reaches zero is the existing count logic applied. The value is stored under the same recursive mutex that SetMdicOutcome already takes. A new member, m_outcomeAfter, starts at 0. Tests should pin down that with after = N, the first N writes complete and write N+1 gets the injected outcome. They should also check that count still limits the failures and that after = 0 matches the old behaviour.